Respelling capitals always hands back a fresh string, even when nothing changes, such as a plain lowercase word or one whose only capitals are stress-marked vowels inside it ("молокО"). Callers cannot tell a text that reads as written from one that was rewritten. Also, a word whose only capital is its first vowel ("Анна") is still checked against the names lists. It should be read as written instead.

Today `CapitalReading::respell` checks for any upper-case Cyrillic byte pair. So a stress mark inside a word counts as a capital, and the text gets decoded, walked and re-encoded for nothing. When no capital exists, it still copies the input. I'll make it return `std::optional<std::string>`, with nothing when no word begins with a capital and none holds a capital consonant. The cheap byte scan will walk the two-byte Russian letters, track word starts, and flag only an upper-case letter at a word start or an upper-case consonant inside a word. In `respellWord`, a word whose first vowel is its sole capital now returns unchanged before the `NameReader` lookup, and the header comment has to say so.

In this file, `Phoneme` and `CreateCurrentPhoneme` fall back to the original `word` when nothing comes back, then prepare and convert as before. Any other caller of `respell` probably needs the same fallback. Tests should pin down a few cases: "молокО" and plain lowercase text give nothing; "Анна" keeps its stress mark; "Шопен" and ЭйнштЕйн are still respelled; a word with the scan ending on a lone lead byte doesn't misread it.